In the setup dialog, the Select buttons beside the Fluke, Power and Chamber port lists do nothing. Their instruments therefore cannot be probed or bound from there. The dialog also has no way to assign multimeters, even though the temperature test reads them next to the chamber. I want each Select button to probe the port picked in its own list and report the outcome. I want a multimeter section that shows each meter's reading and remembers its port across runs. Probing can block for a few seconds, so the window should show that it is busy.

Today the option dialog builds one row per instrument (Fluke, Power, Chamber): a label, a COM list filled from `chip::SetupLists::ComItems()`, and a Select button. The list's `activated` signal is forwarded to `model_.InstrumentComChange`. The Select button is created and named, but nothing is connected to its `clicked`. The dialog talks only to `chip::SetupDialogModel`. Nothing in it knows about the instrument ports in the workbench or about multimeters at all.

I'll give the dialog an `instruments::InstrumentSelect` built from `bench.instruments`, the serial port provider, `bench.clock` and `bench.host`, and expose it. The three buttons differ only in which select method they call and which COM string the model holds. So rather than three handwritten lambdas, I'll pair the rows with an array of member-function pointers: `FlukeSelectClick`/`GetFlukeCOMString`, and so on. I'll switch the loop to an index so each button captures its own pair. The port name comes from the model, not from the combo text, because the model already owns the per-instrument choice.

A probe opens a port and may wait a few seconds. I'll wrap every probe in a small RAII guard that sets the override wait cursor and restores it on exit, even on an exception, and route all clicks through one `Probe` helper. I prefer this to a worker thread. The probes write into shared workbench state, and a modal dialog blocking briefly is acceptable as long as the user sees why.

For the meters, I'll add a group box with one row per meter, `kMeterCount` from `InstrumentPorts`: a caption, a port list and a value label, plus one Select button. Each list's first item is a dash meaning "unused", so `MeterPortName` returns an empty name for index 0. On start-up I'll load the saved names from a file in the program folder and show them. A saved name the list lacks, COM17 say, is appended rather than dropped, so a setup from another machine survives. Select probes every meter, shows its text, and saves the names. A save failure goes to status line 1 with the error. Otherwise, if all meters are unused, status line 1 says that no multimeter is in use. The group is shown or hidden in `Sync` together with `ChamberCOM`, since the meters belong to the temperature test.

The dialog now needs the host for status messages and the meter file path, both initialised before `model_` and `select_` in declaration order. The header needs `<array>`, `<functional>` and forward declarations for `QGroupBox`/`QLabel`. Elsewhere the panel gains step-table windows, so the main-menu test's enabled set grows by "Fluke1" and "Power1". The simulated bridge test should pick a port where no simulated instrument sits, probably COM15.

Tests should bind a serial provider whose ports never open and which records each requested name and whether the wait cursor was up at that moment. For each of Fluke, Power and Chamber, choosing an item and clicking Select should ask for exactly that COM port, with the cursor busy. Status line 1 should read the matching "… Uart  not  found", and the record should stay unselected and closed. For meters, tests should pin the reload of saved ports, including one not in the list, the written file after Select, the no-meter message, and the group's visibility following the chamber row.